The script syntax check accepts code that VBScript itself refuses at compile time. A name declared twice in the same scope is let through: a second Dim, a constant and a variable of the same name, a Sub and a Function that differ only in case, a repeated parameter, two classes or members with one name, or a property declared twice. Option Explicit is accepted anywhere, even after other statements or inside a procedure. Very deep nests of one-line Ifs are not held to the nesting limit that blocks obey. These cases should fail with VBScript's own error numbers, texts and positions, so a check that passes means the script will load.

Today the parser reads every declared name with Identifier(), which checks only that the token is a name and then drops it. There is no record of what a scope has declared, so "Dim x" twice, "Const C = 1" followed by "Dim c", or "Sub S(a, A)" all parse cleanly. The "option" branch of Statement() runs wherever it is reached, so Option Explicit is accepted after an assignment, after another Option Explicit, or inside a Sub. Fail() always reports the current token, which is fine for most errors but not for a redefinition, where the error belongs at the second name itself.

For names I want a stack of scopes, each a map from the lowercased name to the kinds seen so far. It is a map rather than a set because properties complicate things: Property Get, Let and Set may each declare the same name once, while a plain name (variable, constant, Sub, Function, class) conflicts with anything. A bit mask per name covers all of this. A second declaration fails when the name already holds a plain declaration, when a plain declaration meets any earlier kind, or when the same property kind appears twice. The global scope sits at the bottom of the stack. A class body and each procedure push their own scope, and an RAII guard pops it on every exit path, including thrown errors. The parameters go into the procedure's scope, so a Dim that repeats a parameter is caught, but locals may still reuse global names. ReDim keeps using Identifier(), because it resizes a name that Dim already declared, so "Dim x … ReDim x(2)" must stay legal.

The error is 1041 "Name redefined", placed at the token of the repeated name. That means capturing the token before consuming it, and having a FailAt(token, …) variant that Fail() also calls. Case folding matters throughout: "Function F" against "Sub f", and "Private m" against "Public M".

For Option Explicit I count statements as they start. The option branch fails with 1024 "Expected statement" unless this is the first statement and the scope is global. Comment-only and blank lines must not count, so "' note", an empty line, then Option Explicit still passes. A statement earlier on the same line after a colon does count. The error should sit at the Option keyword: line 2, column 0 for "x = 1\r\nOption Explicit".

The one-line If concern is about recursion. A one-line If whose Then or Else branch holds another If probably recurses without touching the depth counter that block Ifs use. Thousands of them on one line could exhaust the stack, and the sanitizer builds run on a smaller stack. One-line Ifs should count toward the same nesting limit and fail with 1002 "Syntax error", the same error deep block Ifs give. I still need to find where that limit lives and route both the Then and the Else paths through it. The editor window's syntax check has to show that error for such a script and keep the unsaved text untouched.

The tests should pin down each redefinition case at its line, plus valid code that looks similar: a parameter that shadows a global, the same local name in two Subs, Get/Let/Set on one property, and global names that match class members. They should check the exact number, line and column for a few cases, the placements of Option Explicit, and one-line Ifs of both shapes at 26000 levels failing on line 2 while 20 levels still pass.